The loop check run by scripts/test keeps nested loops, deletes of windows and queued runs inside the kit in platform/nested_loops.h. It still misses other things that hold or re-enter the main thread. Blocking waits on futures, semaphores, wait conditions, thread pools, processes, serial ports and std threads get through. So do loops Qt runs internally, deletes done by standard-library owners, and runs posted through zero-interval timers, postEvent or queued connects. Code hidden under NDEBUG escapes as well.

I want the check to judge a call by what it can do. It should refuse each of these once. It should still pass work done on a thread of its own, timers that have an interval, and owners that delete nothing. It should also stop with a clear message when the build's files are gone, do not compile, or cannot be parsed or read.

Today the test's cases show that the check refuses exec(), processEvents, a raw delete of a window and a queued invokeMethod, among others. Those patterns come mostly from how a nested loop or a delete is spelled. The rule behind the kit is about the main thread, though. Anything that blocks it, runs a loop inside Qt, destroys a window or posts work for later has the same effect as the calls already refused. So the check has to widen to what a call can do, and the cases should follow. I will add one group per kind: waits, loops Qt runs inside, deletes by the library, and runs posted some other way. Each case counts its refusals, so a case with two waits expects 2.

Some of these need headers the prelude lacks, so it grows to include QFuture, QSemaphore, QWaitCondition, QThreadPool, QProcess, QSerialPort, QSignalSpy, QTestEventLoop, std::future, std::thread and a few more. QWindowSystemInterface lives in Qt's private headers, which are probably not in the build's packages. For it I write a small header into the case tree that declares flushWindowSystemEvents the way Qt does. caseText then adds its include only when a case mentions that class, the same way it already handles QTest::. This also assumes the windowCommand flags reach QtSerialPort and QtTest. That needs a look at how the build's window libraries are configured.

The allowed side matters as much as the refused side, because a wider check can easily refuse too much. I want a case where a semaphore waits inside QThread::run and inside a std::thread lambda, and both pass. Timers with a real interval pass, and connects that give no connection type or UniqueConnection pass. unique_ptrs that adopt a window made in place, or hold nullptr, pass. std::exchange of a QPointer, clearing a vector of QPointers or a map of raw pointers, destroy_at on a plain struct, and moving a QString all pass. tryAcquire with no time passes too. Each of these sits right next to a refused case, so the test pins the boundary from both sides.

Debug-only code is a real way around the check. The build parses with or without NDEBUG, so code behind the other branch is never seen. I will add one case with exec under #ifndef NDEBUG and inside an assert, and another with a delete under #ifdef NDEBUG. Both should be refused, which means the check has to read both configurations. A connection type held in a variable should count as queued, since it cannot be proven direct.

The check gets new ways to meet a tree it cannot read, and each must stop loudly rather than pass with nothing checked. The cases are a compile_commands.json naming a source that is gone, and a file with a syntax error. Another is a unity-build batch file that no longer exists, and flags like -std=c++99999 that libclang cannot parse with at all. The last is a JSON file cut off in the middle. Several of these need their own tree, so I will add a helper, treeNaming. It builds name/src and name/build, writes either the commands for the listed files or a given database, and runs the check with -p and --root.

Each stop case asserts on a phrase: "no longer there", "does not compile", "libclang cannot parse it" or "cannot be read". The Python script has to print exactly these phrases, so it must be changed in step with the test. The opening comment of the file also needs rewording to describe the wider rule. That means waits and threads of their own, as well as the NDEBUG case.